The text conversion tests assume a 32-bit wchar_t. The long astral-character test builds each character beyond the basic plane as a single wchar_t, and the invalid-unit test feeds code units above 0x10FFFF and negative ones. With a 16-bit wchar_t, as on Windows, these values are truncated. The tests then check the wrong thing or fail for reasons unrelated to the converter. The tests should be correct for both wchar_t widths, so the same suite can run on Windows and on the 32-bit platforms and give meaningful results on each.

Today the MultiByteTextLongerThanTheBufferInBytesOnly test fills a wide string with 3000 characters of the form 0x1F600 + i % 64. It casts each one straight to wchar_t. It then expects 12000 UTF-8 bytes and a lossless round trip. With a 32-bit wchar_t each of these is one unit that encodes to 4 bytes. With a 16-bit wchar_t the cast drops the high bits and leaves a basic-plane unit. The byte count is then wrong and the test no longer covers astral characters at all. The fix is to build the input by width. When sizeof(wchar_t) is 2, I emit the surrogate pair: a high unit of 0xD800 plus the upper ten bits of code minus 0x10000, and a low unit of 0xDC00 plus the lower ten bits. Otherwise I keep the single unit. The expectations stay the same in both cases, because a pair and a single unit both encode to 4 UTF-8 bytes and the round trip should reproduce exactly the string that went in.

In InvalidWideUnitsBecomeReplacementCharacters, the lone high and lone low surrogate cases hold for both widths and stay unconditional. The 0x110000 case and the -5 case do not: those values cannot exist in a 16-bit unit. A cast of -5 to a 16-bit wchar_t gives 0xFFFB, which is a valid character, not a replacement. So I put those two checks behind sizeof(wchar_t) == 4. I use a plain runtime if, not a preprocessor switch, so both branches still compile everywhere. A short comment says why the checks are there.

Other files move from _wtoi and _wtoi64 to Compat::WtoI and WtoI64, probably for the same portability reason. This file needs no change of that kind. The tests should pin down that astral text survives the round trip as pairs on a 16-bit wchar_t and as single units on a 32-bit one.